A dropdown combo box's edit part ignores its own edit styles. If code gives the edit part ES_NUMBER, or a text limit applies to it, the user can still type letters or paste anything into it. A standalone edit with the same style refuses those changes. The log-in dialog wants its user number box to take digits only, and this cannot work today. Typing and pasting into a combo box's edit should follow the edit's rules exactly as a standalone edit does. A refused change should not count as a change of the combo box's text.

Today the edit part of a dropdown combo box gets an EditAdapter attached to the combo's QLineEdit. That adapter's Edited() is what enforces the GBK byte limit and the digit-only rule. For the combo's line edit, though, the only handler on textEdited is the combo's own. That handler sends CBN_EDITUPDATE and the rest, and Edited() is never asked. So ES_NUMBER on the child edit, which is how the log-in dialog will mark the number box, has no effect.

I'll have Edited() return whether the change stays. The combo's textEdited handler will look up the edit part's adapter first, through a small EditPart() helper that goes from editWnd to the adapter. If the change is refused, the handler returns early, so no CBN_EDITUPDATE or CBN_EDITCHANGE goes out for it. Edited() already reverts the text with signals blocked and then beeps or sends EN_MAXTEXT, so the combo's handler needs nothing more. The lookup has to tolerate a missing part, because attaching the inner widget can fail, and then the combo behaves as before.

One catch: Edited() reverts to its stored previous text. In a combo box the line edit's text also changes when a row is chosen or when code sets the combo's text, and the adapter never hears about those. A refusal after such a change would restore stale text. So I'll keep previous in step by connecting to the line edit's textChanged.

Tests should run the digit-only case on both a standalone edit and a combo's edit given ES_NUMBER. They should cover:
- typed letters dropped while digits go in;
- a paste holding a letter refused whole;
- a selection replaced by a letter left alone;
- code-set text kept.

The log-in tests should type the number rather than set it. One of them should also check that typed digits still log in.